The struct passed to ModalBox is called BoxSpec, which is vague about what it holds: interior corner coordinates, border style and attributes, text attribute and an optional title. Callers want a name that says it describes the box's frame. Behaviour must not change.

Today the ModalBox constructor takes a const BoxSpec& named spec. It passes the corner coordinates, border style and attributes straight to layer.createWindow. Then, while holding the screen lock, it sets the border with the title only if spec.title is non-empty, and opens the window and brings it to the top. None of this needs to change. I am only renaming the type to BoxFrame and the parameter to frame, in both the header declaration and the definition.

I could leave a using-alias for BoxSpec so callers keep compiling. I prefer a clean rename, so the old name does not linger and the compiler flags every remaining use. Call sites elsewhere that build a BoxSpec probably exist and still need a look and an update. Tests should confirm nothing shifts: a box with a title still gets its titled border, and one without a title keeps the plain border from createWindow.